Messages from the page can nest JSON to any depth. Today the WebKitGTK bridge parses whatever arrives and passes it on to dispatch, serialization and copies. It should refuse anything nested deeper than the limit, the same way the HTTP host's endpoints will, and report that the message is too deeply nested.

Right now parse_page_message calls Json::parse on the raw text without exceptions. It only turns away input that is discarded or is not an object, with "the message is not a JSON object". A deeply nested payload, say thousands of arrays inside one field, parses fine and then goes on to the dispatcher, the serializer and any copies of the message. All of those recurse over it. The HTTP host is moving its bodies to ipc::parse_bounded_json, so the page bridge should use the same bounded parser instead of checking depth afterwards on an already-built tree.

When the bounded parser fails, I separate the too-deep case, whose error message matches ipc::too_deep_text(), and pass that message through in BadMessage so the page sees the real reason. Any other parse failure, and any result that is not an object, keeps the old "not a JSON object" text. The id checks stay the same. A test should send a message one level past the limit, both as arrays and as objects, and also a very deep one. It should get the depth message back with a null id, and a message at exactly the limit should still be accepted.